Reviews brought back from Anki are appended to the study log after later reviews. The stats then treat them wrongly. Their day is pulled forward as if the learner had moved westwards, and the affected words' memory states follow log order, not time order. Both should follow when each review really happened.

Today StudySums::DayOf keeps a running latestPastUtc with std::max. When an event's own day looks earlier than lastDay, but by no more than MaxZoneShiftDays, it is attributed to lastDay. That logic assumes a later-logged event is also later in time. A review imported from Anki breaks the assumption: it has an older UTC time but appears after newer lines. So it gets shifted onto a later day. I will give such an event its own day and leave latestPastUtc and lastDay untouched. The day-shift logic is then kept for events whose time really is later than everything before them.

The memory side is handled in the model. Apply flags words whose review is older than the last one applied. After the streaming pass, ComputeStudyStats asks HasLateReviews. If any word is flagged, it rereads the log with LateWordEntries, keeping only those words' entries, and replays them in time order. I chose this over sorting the whole log, which would need the full log in memory. If the log cannot be read, LateWordEntries returns nothing. The words then stay as log order made them. Tests should pin two things: an out-of-order event keeps its own day, and a replayed word matches a time-sorted replay while keeping its book order.